On the main parameter panel, choosing the step program (control function 5) from the control function selector writes it straight to the controller. The program then runs with no run watch, because that watch is only started from the script panel. The selector should show the step program when the controller is running it, but the operator should not be able to start it from there.

There is a second problem. When the controller refuses a new function, the selector is put back to an earlier value that can be stale, because some paths update the selector without updating the remembered mode.

Today `CtrlEnableFn` copies whatever the selector holds into `app.ctrlMode` before writing it to `reg::kCtrlFunc`. If the write is refused, it restores the earlier `app.ctrlMode`. Any value is accepted, including 5, the step program. The script panel is where the step program is meant to be started, since that is also where its run watch is started. Started from the main panel, the controller runs the program and nothing watches it.

The revert on refusal has a weakness too. Several places set `PARM_CTRL_FUNC` directly with `SetCtrlVal` and leave `app.ctrlMode` alone. `ReadAllPass` sets it to whatever it reads from the controller. `ChkAlarm` sets it to 0 when the output is shut off. `ChkAutoTUneOff` sets it to 4 or 0. After any of these, `app.ctrlMode` may no longer match what the selector showed. A refused write then "restores" a function the panel has not been showing.

I want one path that shows a control function: `ShowControlFunction(app, f)`. It sets the selector and keeps `app.ctrlMode` in step with it. It belongs in the shared panel-state header (`app/panel_state.h`), and every place that sets the selector switches to it. With that in place, `app.ctrlMode` reliably means "what the selector showed before the operator's choice". `CtrlEnableFn` can then read the new choice into a local `f` and leave `app.ctrlMode` untouched until the write succeeds. If the choice is `kStepProgramFunction`, it shows the previous mode again and returns without writing anything. On refusal it does the same and reports the outcome. On success it sets `app.ctrlMode = f`; the selector already shows `f`. I prefer this to disabling entry 5 in the selector, because the selector still has to display 5 when `ReadAllPass` finds the controller running the step program.

The early return has an edge case. If the controller is already running the step program, `previousMode` is 5, and re-selecting it just shows 5 again, which is harmless. The early return also skips updating `app.params.alarmWatch`. That is right, because nothing is sent and no watch changes.

In the same area, `ShowNoAnswer` moves out of this file as `ShowNoAnswerSign`, so other code can share it. The poll side probably has a new `ResetPollMisses`, which needs the same sign logic. Its condition should stay the same: any of the alarm, tune or poll miss counts at 3 or more shows `PARM_NO_ANSWER`. The callers in `SetTimer`, `ChkAlarm` and `ChkAutoTUneOff` just switch names. I should check whether anything else in the project still writes `PARM_CTRL_FUNC` directly, such as the script panel's run and stop paths, and route it through `ShowControlFunction` as well.

A test should pin down four things. First, choosing 5 on the main panel sends no write to `reg::kCtrlFunc` and leaves the selector and `app.ctrlMode` at the prior value. Second, after `ChkAlarm` forces the selector to 0, a refused write of some other function puts the selector back to 0, not to an older mode. Third, the same holds after `ChkAutoTUneOff` sets 4 and after `ReadAllPass` reads a value. Fourth, a successful write leaves `app.ctrlMode` equal to the chosen function and still starts or stops the tune timer as before for functions 1, 3 and 4. The "no answer" sign should still rise at three misses and clear when a watch starts or stops.